The stored options (Timeout, PacketSize, StartWithLocalAddress) are described in several places that can drift apart: the Options tab hard-codes the section and key names, the settings reader holds the defaults and lower bounds, and the sweep command's help hard-codes its ranges. I want each option's key, default and bounds to live in one place, and every reader, writer and help text to follow it.

Today `OptionsController` keeps its own `kSection` and key strings, and `SaveSettings` formats the values and the "True"/"False" text itself. `ReadSettings` copies fields from `readStoredOptions`, which uses defaults of 3000, 64 and true, with lowest values of 1 and 0 buried in its calls to `readShort`. `enableApplyIfStoredDiffers` takes a key and an int and compares them with `storedShort`, which only checks the 16-bit range. The CLI repeats "1-32767" and "0-32767" in its help and passes its own lowest value to `wholeNumber`. Changing one bound means editing several files by hand.

I'm moving the options into one description in a platform header. Each whole-number option carries its key, default, lowest and highest value and a pointer to its member. `enableApplyIfStoredDiffers` then takes that description and reads the in-memory value through the member pointer, so the key and the field can't be mismatched. I'll only forward-declare the type in this header. `ReadSettings` assigns the whole state at once, which probably needs the options type and `SweepOptions` to line up, so I need to check that. A stored value outside its bounds should now count as "differs" for Apply. Tests should check that the help text shows the bounds, that out-of-bounds or missing values read as their defaults, and that a write followed by a read returns the same options.